The controller panels show rows for chamber on/off, run mode and temperature units as labelled display fields. The same information already appears elsewhere: on the tool bar, on the status bar, and on the units button and the frame title. The duplicate rows clutter each frame and can look out of step with those other places. They should be dropped from the panel, and the values should still be received and stored so those other places keep working.

In this panel's kPoints table, points 100 ("Chamber"), 104 ("Units") and 105 ("Run Mode") are ppDataDisp entries with captions, so each gets a visible labelled row in fraChan1 or FraChan3. Points 123 and 125 already follow the pattern I want. They are ppData with no caption, and a comment says the tool bar shows them. I will turn 100 and 105 into caption-less ppData entries. I will also turn 104 into ppData, but keep its "Units" caption and "C  or  F" button text. The unit is shown on that button, so its label text probably still matters to whatever builds or looks up the button. Dropping it could break that. A comment at the top will say where each value is shown instead, so nobody adds the rows back.

The other controller panels (the 200, 300, 400 and 700 tables) get the same treatment. Their points differ (run status, mode letter, output state), but the rule is the same. The frame, row and column slots stay unchanged, so the other layout indices don't move. I still need to check that the tool bar, status bar and frame title read the stored value, not the display row. A test should confirm that updates to 100, 104 and 105 still reach the store, that no display row is created for them, and that the units button still works.